Pressing Enter in the paste box starts a finder run right away, while the box is still handling that key. Once the run makes the box busy, the key no longer reaches it. Enter should act as a normal key in the box, and the run should start just after, on the text from before the key. Closing the window should also stop the finder from adding rows while the user is asked about saving.

Right now the event filter in QUELLAN calls runFinder() straight from the Return/Enter key event when Addonenter is 1. The comment says the paste box still receives the key, but the run makes the box busy first. So the key is lost, or lands in a box that is no longer taking input. I will take the text from m_tbox when the key arrives and start finder->run(text) through a zero-delay QTimer::singleShot, with m_finder as the context object. That way the key is delivered first, and the run uses the pre-key text rather than whatever the newline leaves behind. Deferring the whole runFinder() instead would read the text after the newline is in it.

Since runs now begin a tick later, the tests that press Enter or click finderer can no longer assume the run is finished when the click returns. Each of them needs to call waitForTheFinder() before checking rows or focus. The shared runFinder test helper should treat a run that never ends as fatal. The tests should confirm that the rows and the undo/redo focus behaviour come out the same after the wait. In closeEvent, I hold the finder before flushFoundRows() so nothing new arrives during the save prompt. If the close is cancelled, I release it again.